The folder watcher only says that something changed somewhere under the root, so whoever reacts to it has to rescan the whole tree on every wake-up. On large folders that is slow and wasteful when one file changed. The watcher should keep a record of where changes happened: which folders had entries come or go, and which subtrees must be looked at whole. The caller takes that record whenever it likes and gets a fresh one started. When the watcher cannot vouch for the record, it must say so plainly, and a vanished or moved root must be reported and stay reported.

Right now `State::handle` reacts to most inotify events by calling `on_change`, adding watches for folders created or moved in, and dropping watches for a folder that moved away. Nothing is remembered about where the event happened. The `watches` map is touched by `start()` before the thread runs and then only by the thread, so there is no lock. Once a caller can ask for the accumulated changes from its own thread, that stops being true. I add a mutex in `State` that covers the map and everything recorded, held both by `run` while it drains events and by the new take.

The record has to be honest about what it cannot know, so I track that first. It starts with `everything = true`, because nothing has been seen before the first look. A queue overflow sets it too. A folder whose `inotify_add_watch` fails for a reason other than ENOENT or ENOTDIR (out of watches, no permission) goes into an `unwatched` set. ENOENT or ENOTDIR means the folder is gone or is no longer a folder, and its parent's event already covers that. A directory walk that stops on an error also marks its folder unwatched. As long as that set is not empty, every take reports `everything`. Each take retries the set, and a folder that can now be watched is noted as a tree, since its earlier changes went unseen. A directory's IN_ATTRIB triggers the same retry, because its permissions may just have changed.

For ordinary events, a named event notes its parent as a changed folder. A folder created or moved in gets its watches first and is noted as a tree after that. In that order nothing slips between the two: later changes are caught by the new watches, and earlier ones by the tree note. An unnamed event on a non-root folder (its own metadata, deletion or move) notes that folder as a tree. IN_IGNORED on a folder that is still a directory means the watch was lost while the folder stays, so I watch it again and note it as a tree either way. On the root, IN_ATTRIB only means `everything`. Delete, move or unmount of the root, or the root's IN_IGNORED, sets `root_lost`. I make that flag carry over into the next record, because once the root has gone, none of the watch paths can be trusted again.

Names inside the service folder stay unwatched and cause no wake-up. A folder with that name directly below a synced folder is still synced, though, so its coming and going notes the parent folder without calling `on_change`.

I also split the reading loop into a `drain` that reads until EAGAIN. The take calls it under the lock before swapping the record out, so events already in the kernel queue count without a race against the thread. An alternative would be to snapshot only what the thread has handled so far, but then a caller that has just written a file could miss it. Paths are stored as generic strings, with the root as the empty string. The header probably needs the `FolderChanges` type and the `take_changes` declaration.

Tests should pin down three things. The first take reports `everything`. Afterwards, writing into a nested folder, moving a tree in from outside and touching the service folder give exactly the folders "" and "a/b" and the tree "new", without `everything`. An immediate second take is empty. Moving the root away gives `root_lost` with `everything`, and still gives `root_lost` on the following take.